Extracting many tracks is slow under Wine. Checking whether each target file already exists seems to make Wine read the whole destination folder for every name that is not there. Also, if a run is cut off mid-copy, a half-written file is left under the track's real name, where it looks like a finished track. Whether a target exists should be cheap to check. An interrupted run should leave no partial file under a final name, and its debris should not pile up over later runs.

Today `ExtractTrack` builds the target name and copies straight onto it through `Copy`, which takes the `u16string` target and a `DWORD` of copy flags. The existence test for clashes probably goes to disk once per track, likely through something like the form's `TargetExists`, which is costly under Wine. So I'll keep, per run, a set of the names in each destination folder. It is read once, on the first visit, and compared without regard to case as Windows does. A folder is keyed by its path with the trailing backslash, so folders the name pattern creates get their own entries. New targets are added to the set as they are written.

For interruption, `Copy` writes to a temporary name. A static `MoveIntoPlace` then renames that file onto the target, replacing it when the clash resolution allowed it, and returns the system error or `ERROR_SUCCESS`. The temporary names carry the process id, so two programs extracting at once never collide. When a folder is first read, files matching the temporary pattern are deleted. Directories are skipped, and a file that can't be deleted is still recorded as present. Clash handling moves into `ResolveClash`. `Continuation` becomes public because a helper outside the class maps a clash outcome to Stop or GoOn. The player-drive test moves to the form as `IsOnPlayerDrive`. Tests should cover case-insensitive `Holds` and the `Add` behaviour, the deletion of leftover temporary files during `Visit` (but not of directories), and the fact that a copy that fails leaves nothing at the target.